Semantic version parsing is one long function that splits off build metadata and the pre-release, checks the three version numbers and validates each pre-release identifier, all in one body. It is hard to read and hard to change one rule without touching the others. It also quotes the input text on every call, even when parsing succeeds and the quoted form is never used. I want the parser reorganised so each rule is easy to find on its own. The accepted versions and the exact error messages must stay the same, and a successful parse should not pay for building an error message.

Right now `parseSemanticVersion` does everything inline. It builds `quoted` with `goQuote(text)` at the start, strips anything after `+`, and fails if that build part is empty. It then splits at the first `-` into a pre-release slice and sets a `hasPre` flag. It loops over major, minor and patch and finally walks the dot-separated pre-release identifiers. Each failure goes through a `fail` lambda that wraps a short reason in "invalid semantic version {quoted}: {why}".

There are two separate concerns mixed together. One is the grammar of the numeric core. The other is the grammar of the pre-release. Neither needs the original text or the outer message format; each only needs to report a reason. So I'll move each into its own function in an anonymous namespace, returning a `tl::expected` with the reason string as the error. The public function stays responsible for splitting the text and for the one place that formats the full message. That keeps the message prefix in exactly one spot, and the wording callers see does not change.

I could have kept the lambda and passed it into the helpers, or had the helpers format the full message themselves. Passing the lambda couples them to the caller's message format. Formatting inside them would repeat the prefix three times. Returning the bare reason is simpler, and it lets the outer `fail` call `goQuote(text)` only when something actually goes wrong, so a successful parse no longer builds a quoted string it throws away. I'll also replace the `hasPre` flag plus empty view with a `std::optional<std::string_view>`. An empty-but-present pre-release ("1.2.3-") must still be reported as "empty pre-release", and the optional expresses "present" directly instead of relying on a flag kept in sync by hand.

Edge cases I need to keep exact:
- The build check becomes `plus + 1 == rest.size()`, which matches the old check that the substring after `+` is empty.
- Build metadata is only checked for emptiness, as before.
- The `-` search happens after the `+` part is cut off, so a dash inside build metadata is still ignored.
- The first dash after that still splits the pre-release, so hyphens inside identifiers like "1.0.0-a-b" still land in the pre-release.
- The core is parsed before the pre-release is looked at, as before. An input with both a bad core and a bad pre-release still reports the core error.
- The numeric rules carry over unchanged: no empty field, at most 18 digits, no leading zero, digits only.
- The pre-release identifier rules are also unchanged: non-empty, alphanumerics or hyphen, and no leading zero on purely numeric identifiers.

The core helper returns a `SemanticVersion` with an empty `prerelease`. The outer function moves the parsed identifiers into it. The pre-release helper builds a `std::vector<std::string>`, so I'll check that the header already provides the vector type it needs. I'm adding the `<optional>` include. Callers of `parseSemanticVersion` and `compareSemanticVersions` should need no change because the signature is the same, but the declaration is worth a quick look anyway.

Tests should pin the message text for each failure path:
- empty build metadata
- a missing patch number
- an empty number
- a number over 18 digits
- a leading zero in the core
- a non-digit in the core
- "1.2.3-"
- an empty identifier such as "1.2.3-a..b"
- a bad character in an identifier
- a numeric identifier with a leading zero

Each should check that the quoted input appears in the message. Successful cases should cover a plain version, a pre-release with hyphens and several identifiers, and a version with build metadata, confirming the fields and `prerelease` contents.